When a command that selects archive members by name (d, l, v, t, x, e, p) gets several names and one of them matches nothing, it stays silent, so a mistyped name in a list goes unnoticed. Each such name should draw a warning, and the existing error stays for when no member is selected at all. For x and e, a name that was probably meant as the folder to extract into should get a hint that the folder is written with a trailing "/". For p, warnings must go to stderr, not into the printed data.

Today each command checks for an empty selection on its own. List, test and extract return "no member matches the names given" when nothing is selected, and delete returns that plus "; the archive is left as it is". A name that selects nothing, sitting beside names that do select members, is never reported. I am declaring one helper in this header, taking the patterns, the members, the selected count, the command letter and the report. It returns the fault when nothing is selected, and otherwise adds a "warning: NAME: no such member" line to the report for each dead name. Keeping it in one place keeps the wording the same across all the commands. The letter lets x and e add "(to extract into the folder out, write out/)". The header needs to include archive_reader.h so it has ArchiveMember.

Every caller drops its own earlier check. Delete still appends its suffix to the fault. For p, the main program has to send the report to stderr so the printed members stay clean. Tests should pin down the warnings for l and t, the folder hint for x and e, the delete fault, and that p's output holds only the member bytes.